The sort-key code reads its binary sort tables using bare byte offsets and sizes: 256 units and 8-byte entries in the direct table, and offsets 4, 5 and 6 into contraction entries. Nothing ties these numbers to the table layout, so they can drift apart silently. The readers should take their layout from the table definitions. Behaviour must not change.

plain_element duplicates the direct-table read in lxucUC2key. For a unit below 256, when LXUC_F_DIRECT is set, it reads the entry at the kDirect table plus 8 times the unit. It returns that element when it is below LXUC_REF and 0 otherwise. The 256 and the 8 are the same literals that lxucUC2key uses. I am moving lxucUC2key and the contraction and canonical readers to named layout constants in the lxuc enum. Those are kDirectUnits from LXSRT_DIRECTUNITS, kDirectEntry as two uint32_t, and offsetof-based fields. Because of that, this copy has to move with them, or the two paths could disagree.

I could also factor a shared direct-entry accessor. But plain_element is forced inline and only needs the first word, so swapping the constants in place keeps it simple. LXSRT_DIRECTUNITS presumably equals 256, and that still needs checking. A test should compare plain_element against lxucUC2key's first element for every unit below the direct limit and at the boundary, with the direct flag on and off.